Remote database addresses that carry a password are added to history lists verbatim, so a password typed into a connection URI ends up in the saved settings file. Histories should keep the address without its password, because the settings file must never hold one.

AddToHistory takes the name as typed. It rejects a blank name or one holding a line break, then looks for it among the existing entries. Nothing strips the credentials first, so a postgresql:// URI with a password goes into the TStrings history, and from there into settings. I am renaming the parameter to Remote and deriving Name through OVDriver::MaskPasswords with the Remove mode. The existing checks and the duplicate search then see the cleaned form. Removing rather than masking matters: an entry with a placeholder password would be reused later as if it were the real one. Two entries that differ only in their password also collapse into one. TDesignSettings::AddRecentDatabase needs the same treatment.

The check on the server type in CheckRemoteDatabase also builds its message with MaskPasswords now, so one function covers both display and storage. Tests should show that a URI with a password is stored without it, and that a conninfo string with password=... is stored without it as well. They should also check that a bare address comes through unchanged. Finally, the blank-name and line-break rejection should still apply after the password is removed.